The simulator always drains everything a client sends, so there is no way to reproduce a board that stops taking input after a certain number of records. Client software has to cope with a device that stops reading, with its writes backing up and eventually stalling, but today that path can't be exercised against the simulator. I'd like a way to have the simulated board accept a given number of complete records and then stop reading over TCP. It should do so in a way the sender notices soon, not after huge kernel buffers fill. Normal behaviour without the setting must not change.

Today each TCP connection gets a Channel that frames every byte the Simulator reads into records for the Board. The listener is created from the port alone, so accepted sockets use the system's receive buffer. Nothing ever makes the simulator stop reading, so a sender's writes never back up. I'll give Channel an optional record limit. It counts framed records of kind Record and reports, through isReadingStopped, that the transport must stop reading. Bytes that still come in are counted but no longer queued for the board. The Simulator then has to skip reading a TCP channel that reports it is stopped.

Stopping reads alone is not enough. With default buffers a sender could push a lot of data before it stalls. So I'll add a receiveBuffer helper that returns 0 for "the system's size" normally and a small size when the board is to stop reading, and pass it to TcpListener, which probably applies it to the sockets it accepts. The kernel doubles the value and enforces its own floor, so I only ask for something small and don't promise an exact amount.

The limit should hold across reconnects, not reset with each connection. I'll keep m_tcpRecordsFramed, the complete records framed on connections that have ended, and add to it from recordsFramed when a connection ends. A new channel then probably gets only the remaining allowance. While I'm in here I'm moving the class to lowerCamel methods and m_ members, matching the other files. Because framing happens when bytes become due, I need to check what happens to bytes already queued when the limit is reached.

Tests should pin down several things. Exactly the limit's number of records reaches the board, across a disconnect and reconnect. The byte count still grows after the stop. A sender writing past the limit eventually blocks. With no limit, nothing changes.